When a routine hits an unexpected standard-library exception that is neither a run-time error nor out-of-memory, it escapes error reporting entirely. For example, a malformed settings file can do this. Every failure inside a guarded routine should be logged as an error and reported as a failure, never allowed to escape.

Trap runs a routine's body and reports failures under the routine's fixed description and category. It handles the run-time error type and maps out-of-memory to kErrOutOfMemory, and std::length_error likewise to kErrOutOfMemory. Anything else derived from std::exception passes straight through. Examples are std::out_of_range or std::invalid_argument from string-to-number conversion on odd INI text. Such an exception skips the log and the false return that callers rely on. I'll add a final catch of std::exception that reports a new error number, 51, "Internal error". It sits last so the more specific handlers, including length_error, still win. That means the ErrNo enum and ErrorText need the new entry, and the header should include <exception>, <new> and <stdexcept> directly instead of relying on what comes in transitively. The comment above Trap should describe the new mapping.

To pin it down, I'll write a seeded random-bytes test for ReadIniFile. It mixes section names, keys, extreme numbers and raw bytes. Each round must either succeed with no log line or fail with exactly one. A success must also leave the state consistent: the watch outputs' size should match the watch count, the refresh rate should be at least 100, and the console count at least 1.